The map-format test file has lost its focus. Besides checking how maps in the map_server format load and how broken files are reported, it carries a long randomized test of the grid map's danger layer, with its own random engine and grid sizes. That layer is better checked in the suite that already builds random worlds and refreshes the map. A few broken-file cases also look like repeats of the same parsing error. I want this file to cover only the map loader, kept lean, while the danger layer stays tested where random worlds are built.

Today the file mixes two subjects. MapFiles tests the loader, including BrokenFilesNameTheFileAndTheProblem. That test runs two tables. One holds bad PGM headers and bodies. The other holds single-line edits to the YAML, each paired with the message it should produce. GridMap.RefreshShowsCostsHoweverWritten is unrelated to loading. It builds a MultiGridMap over a Costmap2D for several sizes, from 1x1 up to 1006x9. Over 48 steps it writes costs, sometimes through getCharMap and sometimes through setCost. It then asserts that inDanger matches the costs as of the last updateMap, where a cost of 253 or more counts as danger. Finally it checks that out-of-range cells and a second layer throw std::out_of_range. This test is the only reason the file includes random and multi_grid_map.hpp and pulls in Costmap2D.

I plan to move the danger layer coverage rather than keep a second random harness. RandomWorld already fills a costmap with random costs, each either 0 or from 250 to 255, and calls updateMap. Right after that refresh, it can assert for every cell that inDanger(x, y, 0) equals whether the written byte is at least 253. Every random world then checks the layer against real data. This file can drop the test, the includes and the using declaration, and its header comment can say it is about the map loader and broken files.

I want to be honest about the trade. The RandomWorld check only compares after a refresh. It does not show that edits stay invisible until updateMap. It also does not cover the odd widths like 4x3 or 1006x9 that exercise partial words, or the out_of_range throws. Before I drop these, I still need to check whether anything else in the project covers bounds and the "as of the last refresh" behaviour. If nothing does, a small direct check belongs near the layer's own code rather than in this loader file.

From the broken-file tables I drop two cases: "P5\n2 x\n255\n", expecting "height is not a number", and "resolution: fine", expecting "'resolution' is not a number". Both probably hit the same non-numeric parse path as other cases. I should confirm that the messages are still reached somewhere before calling them redundant. The remaining cases still cover truncated pixel data, the wrong magic, a max value that is exceeded, a rotated origin, a non-positive resolution, a bad negate, an unknown mode, invalid YAML, and a document that is not a mapping. The loop that calls fails with "map.yaml" and the problem text stays as it is.

What the tests should pin down afterwards has two parts. Each broken file must still be named along with its specific problem. In every random world, the danger layer must match the written costs cell by cell after a refresh, using the 253 threshold exactly.